The multi-head list test only checks that the list draws and sorts through its own header. Nothing covers the state a freshly built list starts in. We want a test that fixes that starting state, so a change to these defaults fails a test instead of going unnoticed.

Today TheListShowsItsSortingHeader on a SubList checks one thing: that header() returns the list's own Header() rather than the view's default. I want the same test to also pin down the state the list starts in. That means no sort column on the list, so m_sortColumn is -1. The header's own m_sortColumn should be -1 too, with m_ascending true so the first click sorts ascending. There should be no column groups, since m_columnGroups is empty, and no drag in progress, since m_dragging is false.

Folding this into the existing test is cheaper than writing a new one, because both are about a freshly constructed list. I will rename it to end in "Unsorted" and widen its comment to say what a fresh list looks like. The test reads these members directly, so I probably need to confirm the test can reach them, whether they are public or through a friend declaration.